Exporting the level list for a folder currently needs a full editor document and a chart file context, so the CLI and the tests have to build a document, a sound library stub and an info form just to rate and rewrite charts. The level list should need only a prompter, the folder, a work directory for the default Rate.txt, and the list path.

Today ExportLevelList takes a CBeatDeskDoc and a ChartFileContext and hands both to RunFolderBatch. The batch loads each chart into the document, rates it against doc.m_szWorkDir unless a rate file is given, and saves through the editor's file code. The comment even says the caller runs New before and after, because the document gets used up. The only thing ExportLevelList itself needs from the context is ctx.prompter, for the "Error" message when the list cannot be written. So the coupling is there only because the batch borrows the editor. Once RunFolderBatch reads and writes charts on its own through the format registry and takes the work directory in its options, the header can drop the CBeatDeskDoc and ChartFileContext forward declarations. The signature becomes a Prompter, the folder, a workDir, the list path, the batch result, an optional rateFile and a step.

When rateFile is empty, rating falls back to Rate.txt under workDir. The write-failure message keeps its text and "Error" caption. The CLI now passes chart.prompter and its doc's work directory. The tests pass dir.Path() and no longer check that a document was left empty, since none is involved. Tests should still pin down the sorting by Hard level, the rewritten level numbers, the load failures and the cancel path, which writes no list.